After opening a download from the archive, exporting it to Excel on a machine with no spreadsheet application offers to save the workbook in the program's temporary folder that holds the download's private copy. Anything the user saves there is silently deleted, together with the folder, when the next download is opened from the archive or the program ends. The save dialog should start in the folder the file dialogs normally use. Cleaning up the temporary copy should remove only the copy itself, and its folder only if nothing else is in it.

The command keeps the copy in a QTemporaryDir held in copy_, and that object removes its folder recursively when destroyed. Destruction happens when copy_ is replaced by the next opened download and when the command is destroyed at program exit. The spreadsheet export's OfferToSave sets request.Folder to data.absolutePath(), and for an archived download that path is exactly this temporary folder. So a workbook saved at the suggested place lands where the next cleanup wipes it, with no warning.

I fix both sides. The save request takes app_.DialogFolder(), since an archived download has no folder of the user's. Fixing only that is not enough, because a user can still browse into the copy folder from any dialog that starts there. So I turn off auto-removal on the new QTemporaryDir and remember the copy's path in a copyFile_ member. A new RemoveCopy deletes that one file and then calls rmdir on the folder, which only succeeds when the folder is empty. RemoveCopy runs before the new folder takes copy_'s place and again in the destructor, which can no longer be defaulted. With auto-removal off, the failure path in OpenEntry has to clean up by hand: it removes the partial file when a path was formed, then tries rmdir on the folder. The header comment needs to mention the kept folder.

The tests should check three things. With no application present, the export's save dialog must not start in CopyFolder(), and it should offer the expected workbook name. The dialog folder must never become the copy folder. After a file is written beside the copy and the command is destroyed, the copy must be gone while that file remains.